The sub-views of the clubs viewer window depend on the whole concrete `Main` form. These are the match details, club results and league tables views and the pack commands. Each one includes Main's header and holds a reference to `Main`, so none of them can be built, reused or tested without the full window. They should depend only on the small window surface they actually call, so they can be worked on and tested apart from the form.

Today MatchDetailsView takes a `Main&`, stores it in `window_`, and wires btnTables and btnSummary straight to `Main::btnTables_Click` and `Main::btnSummary_Click`. ClubResultsView, LeagueTablesView and PackCommands are built the same way. The views mostly call status, progress, club and player queries and HideAllViews. `Main` already has virtual-looking members for these: SetStatus, StartProgress, clubName, showClubDetails, freeDuringPlayerRun and so on. I'll move them into a `ViewerWindow` base that `Main` derives from, mark them override in Main, and point each view at `ViewerWindow&`. A separate interface object handed in alongside Main is the alternative. I'm not taking it because the connect calls need a QObject receiver with the slots.

The constructor connects need btnTables_Click and btnSummary_Click to be reachable on `ViewerWindow`. Those are probably virtual or declared on the base, and that still needs checking. The forward declarations and includes in each header and source also change. Behaviour should stay the same. A test should build a MatchDetailsView against a stub ViewerWindow and check that clicking Tables or Summary reaches the stub's handlers.